The commissioning tests cover AddNOC but not two behaviours they should pin down. Opening a PASE session should arm the fail-safe for that commissioner for one minute, so it can enroll without first sending ArmFailSafe, but it must not take a fail-safe that a CASE administrator already holds. UpdateNOC should replace a fabric's node certificate under an armed fail-safe, keep the change when commissioning completes, and restore and persist the old certificate if the fail-safe runs out. The tests also carry their own DER-to-TLV helper, which other test files duplicate.

Today `enroll()` does everything in one body. It sends a CSRRequest over the PASE subject with a fixed 32-byte nonce and checks the response and the CSR signature. It builds a root and a node certificate for the CSR's key, with `kNodeId` and `kFabricId` in the subject. Then it sends AddTrustedRootCertificate and AddNOC, converting DER to TLV through the file-local `tlv_of`. Because all of this sits in one function, no test can ask for a CSR over CASE, set the for-update flag, or mint a node certificate with a different node ID from the same root.

I will split it into pieces. `csr_key(subject, for_update)` runs the CSRRequest for any subject, adds context tag 1 as true when `for_update` is set, verifies the response, and hands back the CSR's public key. The caller owns that key and frees it. `node_certificate(node_id, key)` issues a node certificate from the stored `root`. `enroll()` then becomes CSR, root, node, AddTrustedRoot and AddNOC, freeing the key once the certificate holds its own reference. I will drop `tlv_of` for the shared `test_certificate_tlv`. The fabric table and CASE tests are moving to shared storage and certificate helpers too, so three copies of the same conversion go away. I keep the split in the fixture and don't add a separate update-only helper, so AddNOC and UpdateNOC use the same CSR checks.

The PASE test calls `arm_for_pase()` and enrolls with no ArmFailSafe before it. It then checks the exact bound: after 59999 ms the fabric is still there, and after one more millisecond it is gone. The listener must report "added 1", "removed 1", "expired". In the second half, a CASE administrator on fabric 3 is added to the access control list and arms the fail-safe. A new `arm_for_pase()` must then return false, and `armed_by(other)` must stay true.

The UpdateNOC test needs a real operational fabric first. It arms over PASE, enrolls, and sends CommissioningComplete over CASE as `kAdmin` on the returned index. It then runs two rounds: in one the fail-safe runs out, in the other CommissioningComplete is sent. Each round checks a set of refusals in order:
- a for-update CSRRequest over PASE gives InvalidCommand;
- UpdateNOC with a key from an AddNOC-kind CSR gives ConstraintError;
- after a for-update CSR, a certificate for the wrong key returns NOC status InvalidPublicKey;
- UpdateNOC over PASE gives UnsupportedAccess;
- a second UpdateNOC after a successful one gives ConstraintError, since only one credential change is allowed per fail-safe.

The successful update must return Ok and the fabric index, and the node ID must change to `kNewNodeId` straight away.

After 60000 ms, the node ID must be `kNewNodeId` if the round was completed and the old `kNodeId` if it ran out. A fresh `MatterFabricTable` loaded from the same storage must agree, which catches a rollback that only updates memory. At the end there must still be exactly one fabric and one access control entry for it, so neither the rollback nor the commit duplicates state.

Running the loop twice also shows that a rolled-back update leaves the fabric fit for another fail-safe. `SCOPED_TRACE` tells the two rounds apart when a check fails. I also need to free every key and the replacement certificate, so that the sanitizer runs stay clean.